The graph draws its fixed-size marks (axis ticks, arrow heads, the crosses at points) in raw device units. On paper, or in an image exported at a chosen size in centimetres, these come out far too small. Axis labels also break at extreme ranges. Numbers that need more than five decimals or a power of ten are printed badly. Wide labels run into each other. The test for "this mark is zero" uses a fixed threshold, so it misfires when the steps are tiny.

What is wanted:
- Marks keep their screen size on every device.
- Labels stay readable at any scale.
- Point labels are placed with the same care.
- Ordinary graphs look exactly as they do today.

Today `CGraph::Draw` hard-codes its small lengths in device units. These are the arrow heads, the ticks (2 either side on x, 3 on y), the point crosses (3 and 4) and the 5-unit gap around point labels. On a 96 dpi screen that is fine. A printer or a high-resolution image has many more dots per inch, so the same numbers shrink to specks. The draw context is gaining a `DotsPerInch()` that defaults to 96 (`kScreenDotsPerInch`). I want a small helper that turns screen pixels into device units by that ratio, rounded. Every fixed length in the drawing then goes through it. At 96 dpi the helper returns exactly the old numbers, so screen output is unchanged. At 96 dpi or more a one-pixel length rounds to at least one, so the arrow tip stays off the frame edge.

The axis labels are the second problem. Each one is `FormatNumber(v, 5, m_separator)`. That is fine for everyday ranges but wrong once the step is below 1e-5 or the values are huge: marks collapse to the same text or lose their meaning. I'll use a tick-label formatter that takes the step into account. Longer texts mean collisions, so I also want stride thinning: measure the widest label (its height on the y axis) and label only every second, fifth, tenth… mark as the spacing allows. The x axis gets half a character width of margin.

The tempting approach is to thin every axis whenever labels touch, but that could change pictures people already have. So I only compute a stride when some label differs from the old five-decimal text. If every label on the axis is "plain", the stride is 1 and the output is pixel for pixel as before. The test for whether a mark is labelled is `fmod(round(v/step), stride) == 0`. That keys thinning to the mark's index from zero rather than its position in the loop, so zero is always among the labelled marks. It also means panning doesn't make labels jump.

The zero check `abs(x*1000) < 1` is itself a bug at small steps. With a step of 1e-4, several marks pass it and all get shifted left, or are skipped on y. It needs to be relative to the step. I'll use an `IsZeroMark(v, step)` test in both places, probably living next to the tick-label code.

Point labels currently pick an offset from a switch over positions 0–7. Code 0, and any code outside 0–7, falls to above-left. Labels of nearby points can sit on top of each other. I'll move that logic into a placer object that lives for the whole loop over `m_objects`, built with the scaled 5-pixel gap. Because it sees every label in turn, it can probably keep later labels clear of earlier ones. `DrawPointLabel` then just writes text at the box the placer returns. I need to check that the placer keeps the old default for unknown codes.

Tests should pin down a few things. A default-dpi fake context gives identical coordinates to before. A fake context with a higher `dotsPerInch` scales tick, arrow and cross lengths by the rounded ratio. The PDF tests need their tick finders expressed through the same conversion, including the arrow bar's offset from the frame top. Tiny and huge ranges should give distinct, thinned labels, while an ordinary range is never thinned. With a tiny step, only the true zero mark steps aside.